The PS display and the StaMPS export read files that other programs write: the pair folders, the burst folders of the secondary dates, and the interferogram result folder. If one of those programs is killed halfway through replacing a folder's files, the folder is left partly old and partly new. Today the display and the export read that mix and build wrong results from it without any warning. Before either of them reads anything, each such folder should be put back to its earlier whole set, and the user should be told that this happened.

At present `prepare_master_geometry` collects the pair list, the secondary dates, the primary parameters and the output paths, then assigns each of them straight into the state's members. After that the display reads the pair folders and the burst folders. `export_stamps` does recover interrupted commits, but only in its own StaMPS output folder, with `recover_interrupted_commits`, and it checks the pair names with `is_pair_name` in the same step. Nothing settles the other programs' folders. A kill during a multi-file replace in a pair folder can leave, for example, a new `coh_multi.tif` beside an old `dint_filter.tif`, and the mean coherence and the StaMPS set are then built from that mix.

The fix is to settle every folder these readers depend on before any read. I'll add a small `settle_folder` that skips a folder that does not exist and passes each recovery line to the UI. Then `settle_input_folders` on the state settles the result folder, each pair folder, and each burst folder under `BurstInterferogram/<date>/<subswath>/<burst>`. The date folder name has to match what `read_date_geometry` expects, so I'll normalise it through `std::atoi` and `to_string`. I'll split the burst walk out as `settle_burst_folders`, taking the date list, so other callers and tests can use it.

A pair name turns into a path, so every name must pass `is_pair_name` before any `path_join` with it. That check moves out of the export and to the top of `settle_input_folders`, so it runs before any folder is touched.

Ordering inside `prepare_master_geometry` matters too. If settling throws partway, the state should not be left half-assigned. So I'll fill a fresh `PsExportState next`, settle through it, and only move it into `*this` once that succeeds. Settling must run before the display reads, but it comes after the burst cover and pair list have already been read. That is acceptable because those are single files replaced alone, and a single renamed file is whole under its name even if a commit of it was cut short.

`export_stamps` will call `settle_folder` on its output folder and then `settle_input_folders`, which covers an export run against a state prepared earlier. The header needs declarations for the new functions, and the export's top comment should mention the other folders. For tests, I'll cut a commit short in a copied pair folder, run the display and export, and check that the recovery line is reported exactly once and that the mean coherence and StaMPS set match the earlier whole files. I'll add a similar check for burst folders and for the result folder.